When the window is printed, the chart panels (for example in the nine-graph layout) are not laid out to fit the page. The window sits hidden behind the print preview, so it is not told about the size change. Panels should fit the page while printing and return to their original layout afterwards.

BeginPage in TApxPrintout turns off redraw and moves the window to the page size plus the extra frame margins. EndPage moves it back to m_savedRect. The trouble is that the window is hidden behind the preview. A hidden window only hears about its new size when it is shown again, so the view manager never lays out its panels for the page size. The printed page then shows panels sized for the screen. I could try showing the window or forcing a repaint, but that would flash on screen and fight the SetRedraw(false) setup. Calling EvSize directly after MoveWindow is more direct. In BeginPage I pass the page's width and height, which lays the panels out for the page.

Restoring matters just as much. In EndPage, after moving back, I read GetClientRect and call EvSize with that size, so the panels return to the screen layout before redraw is turned back on. I use the client rect, not m_savedRect, because m_savedRect holds window coordinates that include the frame. The test should switch to nine graphs, record chart 8's window rect, print, and check that the rect is unchanged. It should also check that the PDF is produced and that exactly one page was printed.